The title card's caption label is a member of the main window, so the window carries state that belongs to the title-card screen. That state should live with the title card, and the window should only hand over a case verdict's closing line for the card to show. The test harness must still be able to read the card's caption.

Right now the main window struct holds lblTITLE directly, and the test helpers read h.f->lblTITLE->caption() from it. One test puts it into the snapshot string, next to lblMAIN and lblSITUMON. Another collects "第 " chapter cards during playStory. The verdict test checks the caption, geometry and visibility. Once the label moves out of the window into the title-card screen under scenario, these reads no longer compile. The verdict path also can't write the label any more. I give it a showCard callback in Ways, like toMap and the other upward ways, so lower screens don't reach back into the window.

In this file the snapshot reads CardOf(*h.f).lblTITLE instead, which means including scenario/TitleCard.h. picTITLE stays on the window, and so do the other snapshot fields. The snapshot text should come out the same, so the existing expected strings should still match. That is the real check: the verdict test still pins the closing caption and QRect(250, 240, 300, 120). I should probably also confirm that CardOf returns the same card instance every time, so that reading the caption twice stays consistent.